Several FFT test files each define their own copy of the same small helpers, such as the integer log2. The copies have drifted: some round up and some round down. The tests should share a single definition so they cannot quietly disagree.

This file has its own log2_of, which counts bits until 1 << bits reaches n, so it rounds up. Two other test files round down instead, with a loop on 1 << (k + 1) <= n, and one of them takes a long long. For powers of two the two forms agree. The FFT tests probably only pass power-of-two lengths, but I still need to check that every caller here does, including the offset-count helper that relies on it. I'll drop the local copy, include the shared test support header, and pull in test::log2_of with a using-declaration, the same way the sibling files do. reversed stays local on purpose: its comment says it is written independently of the library, and it is a reference, not shared plumbing.

The shared header also picks up the other duplicates from the sibling files, such as the table capacities, the exact-size tables and the sparse signed-zero generator. This file only needs log2_of. No test expectation should change, so the check is that the whole suite still passes unchanged. If the shared definition picks one rounding, the tests should only feed it powers of two, where both roundings give the same answer.